The analysis panel always writes the engine's line in square-to-square form ("G1-F3"), even when the move list shows algebraic notation with Portuguese piece letters ("Cf3"). The analysis line should follow the move list's chosen notation, and a change of notation should take effect at once rather than waiting for the next search.

Today TAnalysisService holds the request, the last report and the UCI limits, but nothing about notation. Both engines' reports carry PvText built by MoveLineText in coordinates. The built-in analyser even words the line on its search thread, so the text is fixed before the service sees it. I give the service a notation member, defaulting to Coordinates so current behaviour stays the same, with SetNotation and a Notation getter in the header. The service then words the line itself, from PvUci and request_.State, for both the built-in and the UCI reports. That lets the analyser stop producing text and keeps the choice in one place on the GUI thread.

SetNotation also rewrites last_.PvText straight away. That way the final report that Finished carries follows a change made after the last Report. Each earlier report keeps the wording it was emitted with. MoveLineText gains a notation parameter that defaults to Coordinates, so other callers stay unchanged. In algebraic notation it needs the SAN wording of the move list, including castling, captures, promotion with check, and disambiguation. Tests should cover those cases, the line being cut at the first illegal move, and a notation switch made mid-search being reflected in Finished's last report.